On a page-tab list, the arrow keys only move the focus ring between tabs. The user then has to press Space to open the tab. A desktop tab bar opens the tab that the arrows reach, so arrowing should choose that tab directly. When it does, the screen reader should not say the tab's name twice.

Today ButtonHost::moveFocusAlongTabs moves the ring to the next or previous tab of the focused tab's group. It stays on the last or first tab at the ends and returns false when the ring is not on a tab of a group. It never runs the tab's action, so the shown page does not follow the ring. I am making it also run the action of the tab it lands on, and updating the class comment and the note on keyboard behaviour to match. The false result and the fallback stay as they are. That way, off the tabs, ShareSheetView still moves the arrows as Tab does.

Choosing a tab in the share sheet ends up in sayOptions. That method announces "name: options", but the focus move has already named the tab, so the reader would say the name twice. ShareSheetView sets tabNamedByFocus_ around the arrow call so that sayOptions announces only the options. To do that once, I merge the Left/Up and Right/Down cases and compute the direction from the key. Other users of moveFocusAlongTabs probably need a look for the same double announcement.

A test should pin down four things:
- An arrow on a tab opens that page.
- The announcement after an arrow omits the tab name, while a click or Space still gives "name: options".
- The ends do not wrap.
- Arrows off the tabs still behave like Tab.